Update packages protect each file's content with only a 64-bit FNV-1a hash. That catches accidental corruption, but it is weak evidence that the bytes really are the ones that were packed. Each package entry should also record the SHA-256 of its content, so the updater can check what it is about to apply against a strong digest. Packages written by older launchers, which have no such digests, must still be readable.

Right now hashEntries computes only the size and the FNV-1a value. For in-memory entries it hashes the data in one call. For files on disk it streams them in chunks, and it takes the size from the bytes actually read, so size and hash describe the same content even if the file changed after addFile. writePackage then writes, per table entry, the path length, the path, the size, the hash and the offset. I plan to add a SHA-256 to each entry and compute it in the same places as the FNV. For files, a second QCryptographicHash is fed the same buffer chunks inside the existing read loop. That keeps the one-pass guarantee: both digests and the size all describe the same bytes. The 32 raw digest bytes go straight after the offset in the table, which grows each entry from 26 to 58 bytes, and the data offsets shift to match.

The layout change needs a new format version. The reader should accept both the current version and the one without digests, keep whichever it read, and only read digests when the version has them. The version constant itself probably needs a look so the writer stamps the new value. Verification should check SHA-256 before FNV, so that content edited so its FNV no longer matches either is still reported as a SHA-256 mismatch. Tests should cover the new offsets, that digests match for both file and memory entries, old-version packages still loading, and unknown versions being rejected.